The live event log window can only be opened from inside the wizard, through "Show event log", and from the service page. The main screen has no way to open it. Users on the main screen should be able to open the same log window directly, next to "Compressed log".

Today the right-hand column of MainScreen holds the language row, the templates group, the "Compressed log" button and the manuals group. The compressed log button handles its own opening by calling OpenCompressedLogWindow in a lambda. The live log is different. Opening it is MainWindow's business, through its OpenEventLog hook, which the wizard's "Show event log" path already uses. MainScreen has no way to reach that hook. So I give MainScreen a ShowLogWindowClicked signal and emit it from a new button. MainWindow::WireViews connects the signal to OpenEventLog and checks first that the hook is set, so a screen that is not wired yet does nothing instead of crashing. This matches how FactoryDefaultClicked and the other main-screen actions are passed up.

The button goes just above "Compressed log" so the two log actions sit together. It gets the object name ShowLogWindowButton so tests can find it. The old keybus memo test clicked ShowLogFormButton at its end, which mixed two concerns. I move that check into its own test that loops over every entry point: ShowEventLogButton, ShowLogFormButton and ShowLogWindowButton. Each run starts from a fresh rig with the log hidden, clicks the button, processes events, and expects the window to be visible.